Every setting that batch mode can change on the command line, such as --gamma, --passes, --layer-range or --jpeg-quality, has its accepted range and parsing written out by hand in the batch option parser. The same ranges are also written separately in the settings panel, and the defaults live in yet another place, so these copies can drift apart. The batch options should take each setting's limits and value kind from the settings' single description. Each numeric option must still accept exactly the range that --help states, both ends included, and refuse anything beyond it.

Today each settable option has its own handler. OnOff, Level and Integer are templates that write a pointer-to-member of TSettingOverrides, and Integer is given its bounds inline: -99..100 for the two ranges, 1..10 for passes, 1..100 for JPEG quality. Gamma and background level have their own functions that parse a decimal in 0.01L..9.99L, and colour mode has one for "color"/"brightness". TSettingOverrides holds one optional per setting. The same numbers appear again in the panel's UpDown calls, and the defaults sit in SetDefaultConfiguration. Nothing ties these copies together, which is the real problem.

The settings table now describes every setting: its field, default, limits, batch option name and value kind. So I want to register one handler per table entry that has a batch option, instead of keeping a hand-made list. The handler parses the text according to the entry's kind and records a closure that assigns the field of TProgramConfiguration. The closure does not write into an optional, so TSettingOverrides becomes a vector of changes. The changes are applied in command-line order. Colour stays a hand-written handler because one option fills three fields. I also considered keeping the templates and only feeding them limits from the table, but that still leaves a per-option list to maintain. A generic visitor removes the list entirely.

The subtle case is floating point. The table stores gamma's limits as floats, and 9.99f is slightly below the decimal 9.99. If I parsed into long double and compared against the float limit, "9.99" would be refused even though --help advertises it. So for floating types I parse with the widest range, cast to the stored type first, and compare against the limits afterwards. That way the limits hold for the stored value. Integers go through ParseInteger with the table's min and max. A setting without limits falls back to the type's lowest and max. If some integer type's limits do not fit in long long, this probably needs a look, though I believe none of the table's do. Non-arithmetic settings and TBatchValue::None simply refuse, and entries without BatchOption are skipped, so they never get a handler.

Lifetimes need care. The handler and the change closure capture the table entry by reference, so the table must have static storage. I believe it does, but I will confirm it. The parsed value is captured by copy. The handler map was a static initializer list; it becomes a function that builds the list and then adds the table's options, still cached in a function-local static. Because I use emplace, a table option whose name collides with a hand-written one would silently lose. I should make sure none overlap, since --color stays hand-written and should not appear in the table.

BuildJobConfiguration, or whatever applies TSettingOverrides today, must switch to running the closures in order over the start record and then applying Color. I will check that the help text is still generated from, or at least agrees with, the table. Colour mode keeps "brightness" as 1 and "color" as 0.

The test should walk the table. For every Number entry it passes the minimum and the maximum, formatted as --help shows them (two decimals for floats, none for integers), and expects a Run status. It then builds the job configuration and expects the field to equal the limit exactly. It also passes one step beyond each end, 0.01 for floats and 1 for integers, and expects a usage error. This pins down the 9.99 float case and catches any future limit drift.